The traffic text monitor window has three annoyances. Its close button does nothing, which leaves operators puzzled. Clicking the radio button for the mode already on screen, VDS or new signal, resets the window and throws away the detectors the operator ticked in the tree. Grid columns are sized once, to their headers, so longer road names, spot names and locations are cut off as data arrives. The close button should close the window, including its frame inside the MDI area. Re-clicking the current mode should change nothing. Columns should grow to fit what they show, but never shrink, so the grid does not jump between refreshes.

Today `ConnectHandlers` wires `rdoVDS` and `rdoNewSgl` to `QRadioButton::clicked`. `clicked` fires even when the button is already checked. So a second click on VDS still runs `rdoVDSClick`, which calls `FormCreate`, and a second click on new signal runs `rdoNewSglClick`, which sets `nMode` and swaps the visible grid. Both re-initialise the mode. That probably clears the tree's ticks along the way, because the operator's selection is lost even though nothing visible changed. `btnClose` is never connected at all, so the button is dead.

For the radios I want the handler to run only when the checked state actually changes to on. Connecting to `toggled` and acting only when the argument is true does that. A click on the already-checked button emits no toggle. When the user switches modes, the button going off also emits `toggled(false)`, and that must be ignored so each switch runs exactly one handler. I keep `rdoVDSClick` and `rdoNewSglClick` as they are and call them from small lambdas, rather than putting a check on `isChecked` inside them. The handlers stay plain, and the state logic sits where the signal is chosen.

For closing, calling `close()` on the form is not enough when it lives in an MDI area. The `QMdiSubWindow` frame would stay behind, empty. I add a `Close` method. If `parentWidget()` is a `QMdiSubWindow`, it closes that subwindow, which closes this widget first and so still goes through `closeEvent`/`FormClose`; otherwise it closes the widget itself. `btnCloseClick` just calls it. `FormClose` already stops the refresh before the free, so the timer-stop path is unchanged.

For column widths, `SetUpGrids` currently calls `resizeColumnsToContents` on empty grids, which fits only the headers. It then widens column 5 to at least the width of eleven zeros plus 16. That special case only guessed at one column's content. I drop it and instead size every column to its real content after each successful tick in `tmrQueryTimer`, just before the date label is set. A new `WidenColumnsToFit` records each column's width, calls `resizeColumnToContents`, and puts the old width back if the new one is smaller. Widen-only matters because the query runs repeatedly. A column that shrank whenever a long name dropped out of the result would make the grid twitch. It also protects widths when a tick returns no rows. The early `return` in the timer for an unknown mode means no widening happens then, which is fine. Any width an operator drags wider is also kept, since it only grows. I pick the grid from `nMode`, matching the fill that just ran.

While here, I sharpen the comment in the `FillGridFromQuery` catch block. It now says that both the open dataset and the live connection would break the next fill, the command text and the log-on respectively, which is why it closes both. The rest of the touched code is reflowed to the narrower line limit the other sources are being formatted to. That covers the SQL builders, the column vectors and the one-line bodies, with no behaviour change.

Tests should pin down several things. Clicking an already-checked radio on its indicator, as the test helper `ClickRadio` does, must leave the tree ticks and the grid contents intact. Switching modes must still show the other grid. The close button must close the form, and inside an MDI area the subwindow as well. After ticks with long spot names, columns must be at least as wide as their contents. A following tick with shorter data must not make any column narrower.